The pattern compiler can check figures, draw contact sheets, print cells, solve figures and list hull signatures. It cannot say how hard the figures in a category are. Authors order each category file by feel, and nothing shows where that order goes wrong. I want a `patc rank <category> <files...>` command. It should list a category's figures from easiest to hardest by a measure based on their outline, and show each figure's number in the file so any disagreement with the file order is easy to see. It should also appear in the usage text.

Today the command dispatch in main handles check, sheet, cells, solve and shapes. Each command loads the category files through load(), which also reports whether every file was valid. library.inCategory(category) already gives the figures of one category, and each CompiledFigure carries its source with a number and an english name. A difficulty measure is available from difficultyOf(f->source). It returns a score, a hull area, an outline length, and an exact flag for when the geometry could be measured exactly. What is missing is a command that exposes this so an author can compare it with the file order.

I'll add a rank(args) function following the pattern of solve. It needs at least a category and one file, and the category is parsed with toInt. Otherwise it falls back to usage(). It pairs each figure with its Difficulty and orders the pairs by score with std::stable_sort. The stable sort matters: figures that tie keep their file order, so the output is deterministic and does not suggest a reorder where the measure sees no difference. I keep a pointer to the CompiledFigure rather than copying it. The table prints rank, file number, score, hull and outline, then the English name.

For figures whose difficulty is not exact, I print dashes instead of numbers, since inexact values would mislead. Those figures are still ranked by whatever score they carry, and that behaviour may need a look later. The exit status follows load's ok flag, as the other commands do. A broken file still produces a ranking but exits 1. I also add a line to the usage text and to the header comment.

Testing the command's output is less useful than testing the measure behind it. The shipped-library test should check every exactly measured figure against geometric bounds. The outline must be at least the perimeter of a circle of area 8, which is 2√(8π). The hull area must be at least 8. Figures in category 6, the convex ones, must have a hull area of exactly 8. If shared edges are counted wrongly, these bounds would fail.